Printers whose driver calls its colour option something other than ColorModel (for example "ARCMode") get no working colour field: the option appears as a plain driver option, and what the driver prints by default is never reflected in the dialog. Left alone, the driver's own choice in force, an automatic one included, should keep printing as it does. If the connection drops while the driver description is fetched, the printer is quietly described as having no driver, so its options and borders vanish. It should retry once, and otherwise report an error. A saved custom value such as a paper measure should also show with its unit.

Today `driverProperties` looks only for a PPD option named "ColorModel". It sorts that option's choices into grey and colour with `greyColourChoice` and reports the saved colour and those two choices through three out-parameters. Any other colour option is offered as an ordinary driver property, and the dialog's colour field knows nothing of it. Nothing records what the driver prints by the choice in force. So even when the user has changed nothing, `beginDoc` always sends a `ColorModel` value, and that can replace a driver's automatic mode with a fixed one.

I want the colour reading in one place that works out the option's keyword, whatever it is called. It should also give the grey and colour choices, what the saved choice means, and what the marked choice prints as it stands. I'll put it in `driverColour(ppd, saved)` in the colour header, returning a `DriverColour`. `greyColourChoice` in the job options file already becomes a wrapper over `choiceColour`, so the judging of choices moves with it. In `driverProperties` I skip whatever option `colour.option` names, so it does not also show up as a plain property. `describeOn` copies the option name, the grey and colour choices, and `driverAsIs` into the `Description`. It only overrides `savedColour` when the driver's option says something. When nothing is saved and the driver's choice in force is known, `d.colour` comes from it, and only on a colour-capable printer. `jobOptions` must then replace `chosen.colourOption` as well as "ColorModel", and set `chosen.colourOption` rather than a fixed "ColorModel". `beginDoc` leaves the model unset when the user chose nothing and the driver already prints that way.

For the description fetch, `aDescriptionComes` currently treats `HTTP_STATUS_ERROR` like `HTTP_STATUS_NOT_FOUND`. A connection that closed before answering therefore looks like a queue without a driver, and the printer is described without its options. Quietly hiding options is worse than saying so. So `HTTP_STATUS_ERROR` becomes an error with its own message, and `describeOn` already refuses to describe a printer whose driver error is set. Before giving up, `requestDescription` should ask once more on a fresh connection. That is harmless because the request only reads. A `reconnected` flag limits it to one retry, so a service that keeps dropping the connection cannot loop.

The size bound `kLargestDescription` duplicates a limit the connection code probably already has for answers. I'll use `kLargestAnswer` from there, which keeps the "over N MB" message in step.

Custom values are shown raw after "Custom.", so a PPD points value reads as a bare number. `customValueText` handles only an option with a single `PPD_CUSTOM_POINTS` parameter. A value that names one of mm, cm, m, in, ft or pt keeps that unit. A bare number is shown in pt, the driver's unit. Several parameters, a braced value, or anything the pattern does not match are shown exactly as saved. Edge cases are signs and whitespace around the number, and a custom option with no parameter at all.

Tests should cover several things. A queue with a non-ColorModel colour option should give a colour field, not list that option as a plain property, and send the chosen value under that keyword. A driver whose default is automatic should print untouched when the user leaves colour alone. A description request whose first connection closes should succeed on the second try. When every attempt fails, the printer should be reported with an error rather than described without its driver. A saved custom size should display with the right unit.